The largest picture the JPEG decoder accepts in one piece is a fixed byte count kept privately with the decoder, apart from the rest of the program's memory limits. That ceiling should come from the one shared working-set budget, so that every part of the engine agrees on the same decode limit.

Right now `decode` reads the header, works out the scaled output size, and rejects the picture with "demasiado grande" when `output_width * output_height * 4` is greater than `kMaxDecodedBytes`. That constant is `qint64(1) << 30` and lives in the JPEG header. I want the limit to come from the working-set header, which states it in megabytes as `kMaxDecodeMegabytes`. So I include that header, compare against `qint64(kMaxDecodeMegabytes) << 20`, and delete the old constant. The cast goes before the shift so the shift is never worked out in `int`.

The test stays strict greater-than, so a picture exactly at the limit still decodes. The check still runs straight after `jpeg_calc_output_dimensions`, before any allocation, and I move the comment that says so down to the check. Any other user of `kMaxDecodedBytes` still needs a look. A test should show that a header just over the budget fails with the size message and one exactly at it does not.